The code that reads a TPID name and turns it into an ethertype is written out twice in Reader: once for the input mapping's TPID leaf and once for the interface's TPID leaf. Both copies walk the TPID table, keep 0x8100 when the leaf is unset, and report the same error for an unknown name. Keeping two copies in step is error-prone, and any future TPID leaf would add a third. I want one shared lookup. Behaviour and error messages must stay exactly as they are.

Today `mapping` and the interface-policy routine each open an if-with-initializer on the TPID value. If it is set, they scan `kTpidRows` for a matching name. An unknown name fails with the leaf's path, the quoted value and "is no ethertype a policy holds". A match overwrites the local ethertype, which starts at 0x8100. The two copies differ only in which `N` leaf they read (`in_tpid` versus `if_tpid`) and in the name of the variable they write (`ethertype` versus `outer`).

I'll add a member helper that takes the values, the leaf `N` and a reference to the ethertype. When the leaf is unset it returns true and leaves the reference alone, so each caller keeps its own 0x8100 default. On a match it writes the ethertype and returns true. Otherwise it returns `fail(...)` with the same path, quoting and text as now. Each caller shrinks to one "if not ok, return false" line. Passing the default in through the reference beats returning an optional, because the callers already set their defaults and the `bool` return matches how `fail` is used elsewhere in the class. One small difference is that the helper returns on the first match, while the old loop kept scanning and so used the last match. If `kTpidRows` has unique names, nothing changes. I should check that it does.

Tests should cover three cases for both the input and the interface leaves: an absent leaf gives 0x8100, each named TPID gives its ethertype, and an unknown name gives the same error message and path as before.